Every time a caption is laid out, the peer asks the browser to measure it. This happens even for captions the glyph atlas can compose on its own from advances and kerning. Each of those calls crosses into the page, and it is made for every caption of a font, every time. Once a font's height is known, captions that the atlas can reproduce exactly should be measured and placed from the atlas alone. The browser should still handle the first caption of each font and any caption the atlas cannot vouch for. Output must stay pixel-identical to what the browser gives.

Today TCaptionPeer::LayOut always calls WebCaptionLayOut to get width, ascent and descent. It keeps the width in width_ and returns the ceiling of the width along with ascent plus descent. TGlyphAtlas::Paint then checks the caption's characters: printable ASCII only, and no 'f', which probably stands out because of ligatures. It computes glyph starts from Advance and Kerning into a member starts_ and compares the total against the browser's width. It falls back to WebCaptionPaint on any mismatch. So the atlas already knows how to lay a caption out. It just never trusts itself, and the browser round trip in LayOut is paid unconditionally.

The fix is to split the atlas's work into three pieces. A static character check, Composable. A layout pass, LayOut, that fills a caller-owned vector of starts and returns the width. A Paint that takes those starts. The peer, not the atlas, then owns the starts. This matters because the atlas is shared per font through TGlyphAtlas::Of. Keeping starts_ in the atlas between the peer's LayOut and its Paint would let another peer of the same font overwrite it in between. The cached layout has to live with the caption it belongs to.

The one thing the atlas cannot derive is the line height, which the browser reports as ascent plus descent. I store it on the atlas, as height_ with Measured/SetHeight. The first layout for a font always goes through the browser and records that height. Later composable captions skip WebCaptionLayOut entirely and take their width from the atlas. On the browser path I still check the atlas's width against the browser's. If they differ, composable_ is cleared, so Paint falls back to the browser and nothing visibly changes. Non-composable captions keep the browser path, and they also refresh the height, which is harmless since it is per font.

I could have kept the width comparison inside Paint. But without a browser measurement there is nothing to compare against, so the check has to move to where the browser is consulted. A composable caption laid out purely from the atlas is trusted without being checked against the browser. That is a real assumption: advances and kerning come from the same browser font, so it probably holds, but it is worth watching. The height is stored as an int32 from doubles, the same truncation as before, and Measured treats 0 as unknown. A font whose measured height is 0 would therefore keep going to the browser, which only costs speed.

Paint keeps its other fallback. When two glyphs would share an inked column it returns false, and the browser draws the caption. The peer only calls the atlas's Paint when composable_ is set, and otherwise goes straight to WebCaptionPaint as before. The empty-clip early return is unchanged. The empty caption still returns a width of at least 1. Composable accepts the empty string, which lays out to zero width either way.

Tests should pin down several things. The first caption of a font calls WebCaptionLayOut and later composable ones do not. Sizes returned from the atlas match what the browser would have returned, both width and height. Captions containing 'f' or non-ASCII always go through the browser. A width disagreement disables composing for that caption. Two peers sharing a font can lay out in turn and each still paints its own glyph positions.